Sync is tied directly to CalDAV. SyncService builds its CalDAV client itself, and the command-line setup calls CalDAV discovery and the password store by name. The sync engine should take the server kind it talks to from the caller, so another kind of server can be plugged in later without touching the service, the setup path or the tests that drive them.

Today SyncService takes the board, the preference store and optional timing, and it reaches CalDAV on its own. The setup command calls Discovery::findTaskCollections with CalDavClient::Credentials, matches CalDavClient::Failure, picks a Discovery::Collection and stores the password through SyncPassword::store. That leaves no seam for another protocol. I want a backend object handed to SyncService as its second argument and passed as a SyncBackend& into prepareSetUp. Through that object setup finds collections (TaskCollection, ServerCredentials, SyncBackend::Failure with its status) and stores the password. Keyring access moves to a separate SecretStore module.

Every place that constructs SyncService has to change, since the constructor gains a parameter. The main program, the benchmark, and the hostile-server, settings-view, service and secret-store tests each pass std::make_shared<CalDavBackend>(). In the secret-store test the fixture is itself named SecretStore, so a direct write to the keyring must be spelled ::SecretStore::store to reach the module and not the fixture. A 401 should still read "wrong user name or password". The existing tests should keep passing with only their construction of SyncService and the secret-store test's direct keyring write changed, which shows that wrapping CalDAV in a backend changes no behaviour. Above all, a password changed in the store must still count from the next sync.